When the program's working database file in the data folder is empty, cut short, overwritten by some other file, belongs to another program, or sits in a read-only place, opening it either fails with an obscure driver message or lets SQLite write into it. The program should refuse to open such a file, leave it untouched, and tell the user in plain Portuguese what is wrong and what to do.

Today AbrirBanco only checks whether the file exists. If it doesn't, it creates the working database. If it does, it opens the work connection straight away with writing allowed and goes on to AjustarArmazenamento. Any damage surfaces later as a raw SQLite error. Worse, the read-write open can touch a foreign or damaged file before anyone notices. A read-only folder or file is also reported only indirectly.

I want three checks in sequence. First, a byte-level look at the file and its folder that never writes: zero bytes, truncated, not SQLite, folder not writable. Then, when the file exists, open a separate connection read-only, verify the catalogue tables and look for damaged pages, and close that probe connection whether it passes or not. Only after that do I open the real connection, and I confirm it can actually write before adjusting storage. A missing file still goes to CriarBancoTrabalho. The tests should replace the file with an empty file, a truncated file, garbage, text, another program's SQLite database and one with a corrupted page. Each case must report its own reason, and the file's bytes must stay unchanged. I also need a read-only case.